Running a user tool whose child process exits at once can leave the tool runner wrongly treating that process as still running. When this happens, the tool looks busy and its end is never handled. Separately, starting a tool should not throw if the current working directory cannot be resolved. Quick-exiting tools should finish cleanly, like any other tool.

Today UserToolRunner::Run creates a ToolProcess and calls wxExecute with wxEXEC_ASYNC. Only after wxExecute returns a valid pid does it store m_process and m_pid and reset m_stopped, m_processEnded and the output buffers. wx can deliver the termination notification for a child that dies immediately before wxExecute even returns. The end handler probably sets m_processEnded to true, and Run then resets it to false afterwards. That loses the ended state, so the process looks alive. The fix is to clear m_processEnded just before wxExecute, so an early notification survives. The other resets can stay where they are. I still need to check that the termination handler tolerates m_process not being set yet, and how it uses m_processEnded. A test would launch a command that exits immediately and check that the runner is not left busy.

Separately, std::filesystem::current_path() with no arguments throws when the working directory is gone. I'll use the error_code overload and pass the result to BuildToolLaunch even if it is empty. On error that overload returns an empty path. BuildToolLaunch probably copes with an empty base path, but that still needs a look.